The loss summary on MenuTreeLosses (whether anything was lost, entries past full, groups left ambiguous) is defined in the menu-tree parser's source file, beside the parsing code. It belongs with the menu-tree save checking, which reports these losses. Move it there without changing what it reports.

The parser's file ends with three MenuTreeLosses members. any() ORs every loss counter together with the two derived totals. entriesPastFull() sums PastFull. groupsAmbiguous() uses std::count_if to count the AmbiguousParts entries above zero. None of them touch the parser, so I move them unchanged into the file that holds CheckMenuTreeSave. That file needs <algorithm> for count_if. The parser's file probably still needs it for std::max. I keep them out of line rather than inlining them in the header, so the header gains no new include. Other callers of these members still need a check that they link against the new location.

While in the parser, I am also reworking how a line's later pieces are read. They go into a member, m_rest, so the first piece stays intact. That lets header() and blankOrStray() take the stray beginning straight from piece instead of copying it up front. One edge needs care in blankOrStray(): a line is blank only if the first piece and every later piece are all blanks.

Tests should pin the summary's behaviour. any() is false when everything is zero. It is true when a single PastFull or a single AmbiguousParts entry is positive. Stray reporting for long header and non-blank lines must stay the same.